Today the command-line pruning calculation only takes the measured resonance as a typed `--ist` value or from a saved `.s1p` sweep given with `--messung`. A user with an antenna analyser on a serial port has to sweep the antenna, save the file and then pass it in. Pruning should also accept `--geraet PORT`, which measures directly with the analyser around the wanted resonance `--soll` and uses the result as the measured frequency. Conflicting or missing inputs should be refused with a clear message naming the right option.

Right now `pruningBefehl` has two ways to get the measured resonance. One is the typed `--ist`. The other is `--messung`, which reads a sweep file through `leseMessungFuer`, stores its `resonanz` in `messung`, and writes that frequency into `e.fIst` via `mhzText`. After `PruningBerechnen`, a refusal of the measured value is blamed on `--messung` through `istOption` whenever `messung` is set, and on `--ist` otherwise. The messung command now gains analyser support with `messeMitGeraet` and `bereichUmSoll`, and pruning should offer the same live measurement.

I register a `geraet` option with the value name ANSCHLUSS. Then I compute `mitGeraet` and a `messOption` string that holds `--geraet` or `--messung`. That one string names the measuring option in the "not both" error against `--ist` and in `istOption`. A bad resonance from the analyser is then reported against `--geraet` and not against a file that was never given. I keep the existing `--messung` text exactly as it is, because a test already expects "entweder --ist oder --messung angeben, nicht beide". Passing both `--geraet` and `--messung` is refused first, against `--geraet`.

For the sweep range I could pull in all the messung options, `--von`, `--bis` and `--punkte`. But pruning already carries the wanted frequency, and the sweep only has to find the dip near it. So I centre the range on `--soll` with `bereichUmSoll` and keep the pruning interface small. That makes `--soll` mandatory with `--geraet`, and it has to be checked before measuring. I run `pruefeFeldZahl` on `--soll` first, so a malformed number still gets its usual message. Then I parse it with `ZahlAusText`, treating an empty field as 0, which is why this file now needs `common/numbertext.h`. If the result is not greater than zero, I throw "mit --geraet nötig: die Mitte des Messbereichs" against `--soll`. The range is built from `soll * 1e6` in Hz. `bereichUmSoll` is passed `--soll` as its option, so any range error it raises should point there. Failures from the analyser itself, such as a missing port, come back as `FalscheEingabe` for `--geraet`, because `messeMitGeraet` wraps `AnalysatorFehler` that way.

One edge case is a `--soll` that is very large but still positive. I expect `bereichUmSoll` to refuse a range out of bounds, but I should check how it reports that. The file path with `--messung` keeps working exactly as before, now simply using `messOption`.

The tests should pin down the exact messages. Pruning with `--geraet` and no `--soll` must report the `--soll` requirement, and `--geraet` together with `--messung` must report the "not both" message on `--geraet`. With the analyser simulator, a pruning run should give the same output as running against the sweep it produced, saved as a file. The GUI side gets a similar live-measurement test in the window.